A DirectSound-style buffer should follow focus rules when the game loses the foreground. A plain buffer goes silent in the background. A buffer made with sticky focus or global focus keeps sounding. When the window comes back, every buffer sounds again. No test checks this yet, so a regression could mute background audio, or let it leak, without anyone noticing.

The test file already covers loading, playing and error messages for TDirectSoundBuffer, but nothing drives the foreground state. The rig's voices have a SetForeground switch, and TDirectSound carries StickyFocus and GlobalFocus. What I want to pin down is how those combine. With neither flag set, pulling 50 frames in the background should give silence. With either flag set, it should give sound. In every case the buffer must still report Playing(), because losing focus mutes the buffer without stopping it. After SetForeground(true), all 50 pulled frames must be sounding again, so the next pull plays.

I'll write this as a small case table inside one test rather than as three separate tests. The setup is identical each time: a fresh rig, a constant wave at kOutputRate, and looped play. A SCOPED_TRACE naming the two flags shows which case failed. I'm leaving out the case with both flags set; it probably behaves like either flag alone, but I'd rather not assert something I haven't checked in the mixer.